The stage lab's solver can report "no solution, every reachable state searched" and exit 1 when that is not true. A move that never comes to rest within its frame cap, such as a player carried back and forth between two belts, is dropped silently, and the states beyond it are never searched. A solution found that way may also not be the shortest. The command-line tool should say when moves were cut. A dry search with cuts should be undecided rather than a proof of no solution. A solution with cuts should warn that it may not be shortest. The header comment should document the exit codes.

Right now ReportNoWay treats any outcome other than Failed or NoSolution as undecided and prints the limit from r.Stopped. ReportSolution prints SOLVED and then the verification line. Neither one knows about moves the search cut at its 800-frame move cap. The search result now carries MovesCut, and lab::MovesCutText(cut) gives the wording. When cut moves alone kept the search from running dry, Stopped is set to exactly that text. The tool has to turn this into something a user can read, and the exit status has to stay honest.

In ReportNoWay, I detect the out-of-states-with-cuts case by comparing r.Stopped with MovesCutText(r.MovesCut). That keeps the search's own Stopped string as the single source of the reason, so I don't need to add a separate flag. In that case I print that the search ran out of states but the states behind the N cut moves were never searched. For other undecided stops, a state, time or depth limit, moves may still have been cut along the way. I append ", and N moves cut at ..." through a small CutNote helper, which returns an empty string when nothing was cut. The exit code stays as it was: NoSolution maps to kExitNoSolution and everything else to kExitUndecided. The search is what makes a cut dry run Undecided.

For a solution, cuts don't stop the route from being valid. It is still verified through the real game. Breadth-first order is what claims fewest moves, though, and a cut move might have led to a shorter way. So I add a "NOT SURELY SHORTEST" line after SOLVED when MovesCut > 0, and I leave the exit status unchanged. The file's header comment on exit status needs updating: 4 now also covers moves that came to no rest within 800 frames and were cut.

Tests should cover the two-belts fixture, where the search must come out undecided, not no-solution, with a positive MovesCut, whether it runs in one process or several, and when ordering by fewest frames. They should also cover the falling-balloon fixture, whose jumps now reach an idle moment, so that search runs dry properly with nothing cut.